When a request revalidates a cached entry, the client currently looks the URL up in the cache separately for each step: the freshness check, the If-None-Match and If-Modified-Since headers, and the body used when the server answers 304. If the entry is replaced or dropped between those lookups, for example by another request for the same URL finishing first, a 304 can be paired with a body the server never vouched for, or fail with "HTTP 304 without a cached body". Each request should work from one consistent view of its cached entry, retries included.

Right now `pump`, `send` and `finish` each call `m_cache.find(job.url)` on their own. `pump` uses the result to decide whether the entry is still fresh enough to answer locally. `send` uses a second lookup for the conditional headers. `finish` does a third lookup on a 304 to get the body to parse. Nothing ties these together. Other jobs can write the cache for the same URL while a request is in flight, so the etag sent and the body reused on 304 can come from different entries. A retry goes back through `pump` and `send`, so it can also pick up a different entry partway through.

I want the job to hold its own copy. `Job` gains an optional `CachedResponse` that `pump` fills only when `attempt == 0`, and the header comment says why. `send` and `finish` then read that copy instead of the cache. A retried job probably keeps its copy through `retryLater`, so every attempt validates against the same etag and body. `get` has to initialise the new field. On a 304, the entry to update starts from `*job.cached`, which the earlier guard makes safe. On other statuses it starts from an empty `CachedResponse`, as before. I could have passed the lookup result as an extra argument from `send` to `finish`, but that would not survive a retry, and keeping it on `Job` does.

One trade-off: a retry no longer sees an entry that another job has just freshened. I accept that in exchange for consistency. A test should replace or remove the cache entry while a request is in flight and then answer 304. It should check that the delivered body is the one whose validators were sent. A second test should check that a retry after malformed JSON sends the same If-None-Match as the first attempt.